Tabbing into the colour radio group does not reliably land on the chosen colour. The focus should enter the group at the checked button, or at the first usable button if none is checked, whether it comes in by Tab or Shift+Tab. Arrow keys should still move freely within the group, so the group behaves like radio groups on every desktop.

The present helper is an event filter installed on each button. On a FocusIn with a Tab or Backtab reason it redirects the focus to entry(). Because Qt gives arrow-key moves a Tab reason too, it has to guess whether the focus is moving within the group. It does this with m_movingWithin, which it sets on FocusOut from QApplication::focusWidget(). That depends on event ordering and is fragile. The real fault is in canTakeFocus. It requires Qt::TabFocus in the focus policy, but Qt keeps Tab focus for only one button of an exclusive group at a time and moves it as the focus moves. So the checked button can be skipped, and the group is entered at the wrong button.

I am dropping the focus-policy test and no longer watching focus events. Instead I hook the one place real Tab navigation happens. MainWindow::focusNextPrevChild records the widget that had the focus, lets QMainWindow move it, and then calls tabbed(before, next). The arrow keys never reach that path. The redirect happens only if the new focus widget is a member and `before` was not. No redirect happens when entry() returns null because every button is hidden or disabled, or when the focus is already on the target. The helper no longer needs to be a QObject, so MainWindow owns it through a std::unique_ptr. Its header probably needs m_colourGroup and the override declared, which still needs a look. Plain pointers are enough, since the member is destroyed before the QMainWindow base deletes its children.

Tests should pin down these cases:
- Tab into the group lands on a checked button that is not first.
- Shift+Tab into the group lands on that checked button too.
- Arrows still move within the group.
- With nothing checked, the focus goes to the first visible, enabled button.
- A disabled checked button falls through to the first usable one.